A document that comes from outside can name a very large number of different attributes. JUCE's parser keeps every attribute name it reads in one pool for the whole process, and that pool grows more expensive with each new name. So one crafted file of about a megabyte, with a hundred thousand distinct names, takes seconds to parse and slows every parse after it. A library of such files can take minutes. The system's own documents use only a handful of names, so documents with far more distinct attribute names than that should be refused before parsing.

Right now `isSafeToParse` turns a document away if it has a DOCTYPE, a processing instruction after the XML declaration, nesting deeper than 256, or a malformed '&' reference. Anything else goes straight to JUCE. The number of distinct attribute names is not checked at all. JUCE keeps those names in a sorted, process-wide pool, so each new name costs time in proportion to the names already stored. The cost also lasts after the document: once a hostile file has filled the pool, later parses stay slow. Capping the time per document is not enough, because the damage to the pool remains. It is better to refuse the document before JUCE ever sees it.

I'll add a scan, `hasMoreAttributeNamesThan`, over the std::string that `isSafeToParse` already builds. The scan tracks whether it is inside markup and whether it is inside a quoted value. At each '=' in markup and outside quotes, it steps back over whitespace and then over name characters, stopping at whitespace, '<', '=' or a quote, and puts that name into a std::set. It returns as soon as the set grows past the limit. The limit is 64, which is far above what the system writes and low enough that the pool stays cheap. Text content and quoted values must not count: "c=d" inside an attribute value or "e=f" in element text are not names. On text that is not well-formed, the scan may pick up extra "names", which only makes it stricter; that direction is acceptable. The header comment on `isSafeToParse` should list the new condition.

I could also reject documents by size or by total attribute count. But one name repeated many times is harmless, and only distinct names grow the pool. Counting distinct names matches the real cost.

The tests need to cover several things. 64 distinct names pass and 65 fail. `parseXmlFromOutside` returns nullptr for 100000 distinct names. A thousand elements that share one name parse fine, and the last element's value still reads back as "x='y'", with spaces around the '='. A long run of "c=d " inside a quoted value and "e=f " in element text is accepted. This test file's old UTF-8 decoding test moves into the existing `Utf8IsValidatedBeforeDecoding` test in the other test file. So here <vector> gives way to <string>, for the std::string and std::to_string used to build the test documents.